Some short functions are still written on a single line, such as form::place, form::show_modeless and form::refresh. The rest of the sources put bodies on their own lines. The layout should be made uniform so the code reads consistently and formatter runs stop producing stray churn.

In the form source, place, show_modeless and refresh each keep their whole body on the signature line. Neighbours like show_modal and bring_to_front open a brace and put the body on the next lines. The same one-liner habit shows up in the twips helpers to_pixels, to_twips and points_to_pixels. The mix probably comes from the formatter settings allowing short functions on a single line. I want every function body expanded onto its own lines. In the tests, an initializer list is realigned, a range-for header is re-wrapped to fit the line width, and QTest::newRow chains are split one operand per line.

This is purely layout. Behaviour must not change: place still calls setGeometry with where.to_pixels(), show_modeless still calls show(), and refresh still calls repaint(). I touch no logic. A no-op check is the right test: the build and the existing test suite should pass unchanged. A follow-up run of the formatter should then leave these files alone.